Every wizard (Direct Field of View, hand reach, A-pillar obstruction, instrument panel visibility and others) declares its launch settings as a long positional list of numbers and booleans. Each one also defines its own private row structs and loop for building its group and step tree. The positional lists are unreadable and easy to get wrong when a field is added or reordered. The duplicated tree-building code drifts between wizards. I want each wizard to state only the launch settings that differ from the common defaults, by name. Building the tree from a table of groups and steps should be shared. The resulting wizards must behave exactly as they do now.

Today the Direct Field of View wizard builds kDfvLaunch as an aggregate of a tessun::LaunchPolicy with about fifteen positional fields. These are the source name, the title, two integers, a run of booleans, tessun::kPlainMarkChecks, the help context, another run of booleans and the event-loop choice. The comment above it says what the run means: an important mark, a failed mark or delete reported as the host's severe error, a cancelled run undone in both modes, and the event loop after every create. The list itself gives no clue which boolean carries which meaning. The hand reach, A-pillar and instrument panel wizards repeat the same pattern. The A-pillar and panel lists run even longer, with trailing fields the shorter lists leave implicit. That is where the fragility comes from. Adding a field or changing a default means editing every list in lockstep, and a swapped pair of booleans would still compile.

My plan is to keep a single default policy and have each wizard declare only its overrides by name, through a lambda that adjusts the defaults. I prefer this to designated initializers. The struct would still have to list fields in order, and each call site would still repeat every non-default field. The lambda form is also easy to read against the comment. For Direct Field of View, the overrides should be markImportant, helpContext set to "DSN_zr_direct_field_of_view", undoCancelledEdit and hostExceptionsOnly. Putting the hand reach list next to this one tells me which positions these are. Its fifth field is also true and it also sets markImportant. Its tail of true, true, false against this wizard's true, true, true differs only in the third slot, which is where hostExceptionsOnly lands. The first true in that tail is probably already the default. I need to check this mapping carefully against the struct's field order before I trust it. A misread slot silently changes behaviour.

The second duplication is the tree. DfvGroupRow and DfvStepRow are private structs, and the hand reach wizard has a combined TreeRow with a different shape. The A-pillar wizard has its own pair, and its step row carries a firstSetting instead of a bitmap. I want one shared group row and one shared step row, each with a helper that calls the factory. The shared step row needs a bitmap and an explicit welcome value. The welcome value is the part I have to get right. The current Direct Field of View loop derives it from row.group == ZR_DFVWIZ_WELCOME_GROUP. In the table I will write 1 on the welcome row and 0 on every other row. That matches as long as only group 0 holds the welcome step, which is true in this table.

The shared step helper must reproduce the call exactly as it stands today: the welcome value, then 1, true, 2, a two-entry intro array of the row's intro text followed by an empty string, and 2. If the helper hard-codes those constants, every wizard that uses it must have been passing the same ones. I will need to check the A-pillar and hand reach call sites before I move them over. Group creation likewise has to keep passing false as the last argument.

Everything else stays as it is: the order of the group table, the step labels, the bitmaps and intro strings, and the loop that adds the groups to the app. The new header has to be included in each wizard that switches over, and the old private row structs go away.

A test should compare each wizard's resolved launch policy, field by field, with the values the old positional lists produced, especially the booleans and the event-loop setting. It should also build each wizard and check the group count, the steps in each group with their labels and bitmaps, and that only the welcome step gets the welcome flag.